While an unlock waits on the keyring's own dialog, the lock screen says only "waiting" and offers Cancel, as if Cancel always dismissed that dialog. Some keyring prompts cannot be dismissed from the app. The lock screen should tell those apart and, for those, tell people to close the dialog in the keyring.

Right now the model keeps a single bool, waitingForKeychainDialog_, which the keychain's dialog watcher sets through a queued call onto the GUI thread. The watcher hears only whether any wait is running: DialogWaits::tell reports true when the count leaves zero and false when it returns to zero. That loses the one thing the gate needs, which is whether every running wait has a prompt we can dismiss. The watcher should hear a Keychain::DialogWait state instead: none, dismissible, or closedInProvider. The model then stores that state in place of the bool. I keep isWaitingForKeychainDialog() by deriving it from the state so existing callers still work, and I add keychainDialogWait() for the window to pass to UnlockGate::render.

The watcher lambda must compare and store the enum and still emit waitingForKeychainDialogChanged. On the DialogWaits side, a change can flip between dismissible and closedInProvider without the count crossing zero, so reports have to be ordered. Otherwise a late report from one thread could overwrite a newer one. A test should pin that the gate shows the close-in-keyring line only when a running wait has no prompt, that Cancel is visible in both non-none states, and that mixed waits report closedInProvider.